"Create playlists" runs in the background while the window stays open for editing. Today it is not guaranteed that the playlists it writes hold the order each folder had when I clicked. A drag or a change of sort mode made during the run should change only what the window shows, and the files should keep the order from the click. Both sides may sort the same folder at the same moment, and they must agree without sorting twice. Once the run is over, editing should go back to working in place, with no extra copying.

A FolderOrder carries a sortMode, an optional shared customOrder, and a lazily sorted order that sharedSongOrder hands out as a shared_ptr<const Order>. The create input takes copies of these per folder. I need copies to behave as values: a setSortMode or moveSong on the window's copy must leave the create's copy exactly as it was. The expensive sort, though, should be shared. If the window sorted a folder before or after the copy was taken, the create should find that same Order and not sort it again. So the cached slot has to be something the copies share, not a per-copy value. It gets filled once, and any later edit on one copy detaches it rather than writing into it.

Because the create runs on another thread, two copies can ask for the same unfilled slot at once. The fill therefore needs to be synchronised so both get the same correct Order and neither sees a half-built one. I would rather have a once-style fill on the shared slot than take a lock around every read, since reads are the common case.

The tests should pin this down. A copy taken before any sort must get the identical pointer that the original produced. After a mode change and a move on the original, the copy must still report NameAscending and {1, 2, 0}. For the concurrency, I want a large folder, ordered from two threads at once in every mode of kAllSortModes, with both results matching a fresh single-threaded ordering. Duplicate names and repeated dates in that folder exercise ties. At app level, a drag after createInput must not reach the written Rock playlist. Once the input is released, an edit should leave the vector returned by orders.share() where it is, which shows that copy-on-write only copies while someone else holds the orders.